The History panel does not lay itself out well beside the shot grid. Before any changes are loaded its columns have no deliberate width. Once changes arrive, every column grows to fit its longest cell, so one long value can push the other columns out of sight. The panel also asks for no particular width, so the dock can come up too narrow to show it all. I want the panel, docked next to the grid in the logging layout on a 1920-pixel screen, to show all of its columns at readable widths, whether or not it holds any changes yet.

Today the panel sets its header to Interactive with the last section stretching, and sizes nothing when it is built. The only sizing happens on the history model's modelReset, which calls table->resizeColumnsToContents() with no upper limit. An empty history therefore gets whatever default section widths Qt picks. A full one gets columns as wide as their widest value, which can be an old or new field value of any length. The panel's sizeHint is the plain QWidget one, so nothing tells the dock how much width the columns need.

I want each column to have a known room. The When column gets the advance of a full timestamp such as "2024-12-31 23:59:59". Who gets fourteen average characters, and every other column gets twelve. Each room also includes the margins the style draws cell text within, taken from PM_FocusFrameHMargin plus a little slack. With rows present I still size to contents, because narrow data should give narrow columns, but then I cap any column wider than its room. With no rows every column simply takes its room. I call this once from the constructor and again on modelReset, in place of the bare resizeColumnsToContents(). A fixed width per column alone would waste space. Contents alone is the current problem. Capping gives the better of the two.

The panel's sizeHint should then report at least the sum of the rooms, plus both frame widths and a vertical scroll bar's extent. That lets the dock be offered enough width for every column without overflowing. Because it takes the larger of that sum and the default hint, it never asks for less than it does now. Edge cases to keep in mind: the last section still stretches into any spare width. The user can still drag columns wider, since the mode stays Interactive and I only resize when the panel is built and at reset. Room depends on the table's font, so measuring must happen each time rather than once.

The test belongs with the layout regression. With a realistic day of logging loaded, it should check that the grid and the History panel together fit a 1920-pixel-wide window, and that every History column is visible within the panel's viewport.